A cooling-then-reheat process is hard to read today. The process table's load column and the chart's process overlay should show the cooling coil's load and the reheat's load separately, not a single figure that hides the two stages. The table cell should list the coil, the reheat and the net load. Each stage's path on the chart should carry its own load in the heat unit chosen in the window, and that label should follow when the user changes the unit, for example to tons.

A coil with reheat is one process with two stages, and what a designer needs is the size of each stage. A combined figure hides that the coil removes heat while the reheat adds it back. So the table's load cell should read as a small breakdown: a "coil -" part, a "; reheat " part and a "; net -" part. On the chart, the coil's path label should start with "coil -" and the reheat's with "reheat ". I still need to check how the load formatting and the overlay build their labels today, and whether the overlay receives the model's load units at all. The test compares the layer with ProcessOverlay(set, loadUnits), so the overlay probably needs the units passed in.

The heat-unit picker has to reach the chart as well as the table. Switching HeatUnit to "ton" should rebuild the layer so the coil label ends in " ton" instead of " kW". Building the expected layer with ProcessOverlay(window->model().set(), window->model().loadUnits()) keeps the view and a direct call from drifting apart. I should also confirm the layer keeps a fixed path order: coil, then reheat, then the coil's guide line, which is three paths.

The test sets up state A with AddCurrentState and adds a chain at 1 kg/s with a 20 C target, bypass factor 0.1 and 50 % target humidity. It then checks the table cell at row 0, column 10, the path count and labels, the unit switch, and that the layer equals a freshly built overlay.